Formatting a bare wavelength in Å, such as a measured peak's centre, has no shared entry point. The peaks window and the peaks text export each fake a table record and round it to thousandths in their own way. The window and the export should always show the same text for the same peak and settings.

Right now `TPeaksWindow::Shown` builds a throwaway `WaveData`, sets `record.wavelength` from `Thousandths(angstrom)`, and passes it to `FormatWavelength`. The export code keeps its own anonymous-namespace `Shown` that does the same thing with `static_cast<int32_t>(std::lround(angstrom * 1000.0))`. The two copies round through different code, so they could drift apart, and each caller has to know how `WaveData` is laid out. I'd still check whether `Thousandths` rounds exactly like `lround`. If it doesn't, the window's text changes a little once both use one path.

I'll add a `FormatWavelength(double, const DisplaySettings&)` overload next to the record version in the wavelength-format module. It rounds to the stored 0.001 Å and then hands off to the record overload, so mode, units and decimals handling stay in one place. Both callers then drop their `WaveData` include, and the export also drops its local helper and `<cmath>`. Giving each caller its own helper would keep the duplication, which is why the overload belongs in the shared module. Tests should check that the overload matches the record overload for the rounded value, including halfway cases like x.xxx5 and negative input. They should also check that the window and the export print the same string for a peak.